Leaving the 3D game page can lose the player's progress. Today the online server is never told the player left, and gold that has been promised but not yet paid is lost when pending delays are cancelled. Saved values may also not reach disk before the page goes. Closing should keep all of these, so that the next start resumes where the player stopped.

Today `StateKelvara3D::close` cancels the timer, clears `loaded`, stops mobs, cancels the frame, and then calls `terravox::PlainDelays::cancelAll()` before tearing down the scene and the world. Now that the online link creates a real `terravox::Session` and saved values go through `terravox::Persistence` to the shared key-value store, that order has three gaps. First, the server never hears of the leave. I await `disconnect()` right after cancelling the timer, and only while `loaded`, so a page that never finished starting sends nothing; the session's time-out bounds that wait. Second, gold paid later through a delay vanishes when `cancelAll` runs, so `applyPendingGold()` has to run just before it. Third, the setters queue saves, and the store may not be written out before `popPage`.

For the write-out I post `KeyValueStore::flushShared()` to the current event loop instead of calling it inline. That lets saves queued during teardown run first. I use `currentOrNull` so close still works when no loop exists. The test fixture now seeds the store in a temp folder. Tests should pin down three things: the gold delayed at close ends up saved, a page that never loaded does not disconnect, and the store file holds the values after close and an idle loop.